The greeting mail can only be sent by driving the window's mail program, so the command line and a list's mail merge cannot send the same greeting through the machine's mail system. The greeting should be describable as a plain outgoing mail that any route can send.

Today sendGreeting prepares the greeting and then hands it to mailGreeting. That function creates "outlook.application", makes an item with createitem 0, sets To, cc, subject and body, attaches the picture and calls send. This ties the core command to the automation interface. The greeting should instead become an OutgoingMail: to the typed address, subject "voscilo", the message as its text, the picture attached. Then sendMail can deliver it, and the window's mail program can still send the same mail. Once the automation steps leave the command, MailProgramMissing, MailMemberUnknown, MailItemUnsupported, MailArgumentInvalid and CommandFailure::MailObjectMissing are no longer produced there.

I drop those failure constants and their English and Slovenian reason texts together, so no switch names a value that no longer exists. The window's own automation path probably still needs a way to report its failures, and that needs a look. Tests should check that outgoingGreeting fills the recipient, subject, text and attachment, and that an empty sender is left for the route to supply.